The Radiance (.hdr) import refuses files that other tools read without trouble. Any scanline that does not open with the new run-length header (uncompressed rows, or rows in the old run-length scheme) stops the job with "Wrong compression type, old or none.", and every image narrower than 256 pixels stops with "RLE type 2 header error." because its rows carry a width high byte of 0. Such files should convert like any other. Genuinely damaged data should still be refused cleanly, with no destination left behind and the progress bar stopping where it does today.

Today the scanline decoder accepts only rows that start 2 2 and whose width high byte is non-zero. A row with any other opening comes back as WrongCompression, which the job reports as "Wrong compression type, old or none." A row whose high byte is 0 comes back as HeaderError, reported as "RLE type 2 header error." Both rules are too strict. Rows that do not start 2 2 are legal Radiance data: either flat RGBE pixels or old-style runs, where a 1 1 1 pixel repeats the one before it. And a new-RLE row in an image under 256 pixels wide must have a high byte of 0, so narrow images can never convert. The format check is what is wrong here, not the files.

My plan is to have the decoder fall back to reading a row pixel by pixel whenever it does not open 2 2, and to treat a high byte of 0 as a header error only when the image is at least 256 wide. I considered keeping WrongCompression and adding a separate flag that enables a fallback. That would leave a refusal path nobody wants. Once flat and old-RLE rows are decoded, "Wrong compression type, old or none." has no cause left, so the message should disappear. The job outcome checker, which lists it among the accepted stop lines, has to drop it. The fallback has to handle old runs longer than 255, where consecutive run pixels shift the count. It also has to report a row that runs out of bytes as Truncated, which surfaces as ">>> Pixel data ends before the last scanline. STOP!".

The edge cases are about boundaries. A file that used to fail at the first byte of a bad row now reads on through the row until the data ends, so hostile-input and sweep cases have to expect a truncation stop rather than a compression refusal. Existing damage cases that relied on narrow widths or old headers have to be rebuilt around a wide image with a high byte of 0. The multi-thread test moves to 300 wide for exactly this reason, and the progress test keeps 256 wide and damages the high byte instead of the first byte. I still need to check how the threaded banding finds row boundaries. A flat or old-RLE row has no length prefix, so splitting work across threads probably has to scan sequentially or fall back to one thread for such files.

In the conversion tests, the progress test should still show the bar moving through rows 0 to 4 band by band before the stop on row 5, now triggered by the wide-image header error. The refusals test replaces the old-RLE case with a file whose second row is flat and ends after 100 of its 300 pixels. That case expects the truncation STOP line, the source closed, and the destination deleted. The narrow case becomes a 300-wide image with its high byte zeroed, still logging "RLE type 2 header error." and deleting the destination.

A new test should pin down that narrow images convert and match the reference samples, at widths 8, 200 and 255. That covers the smallest new-RLE width and the largest value a high byte of 0 can express. The fixture comment that says rows claim 256 more pixels when narrow also needs rewording, since a high byte of 0 is no longer forbidden.

Other tests follow the same shift. The unit tests for scanline headers should expect Truncated for an old-RLE row and for a single flat pixel. The sweep should gain a flat 5 by 2 file and an old-RLE 300 by 3 file with runs longer than 255, so every cut point is exercised.